Ticket (kupon) field names are still written as raw string literals such as "INIT_", "MAT_DATE_" and "PRO_NAL_" in the delete and duplicate handlers. Elsewhere the same record is already read through typed field identifiers. That leaves two sources of truth for one field. A typo or a rename of a column would compile cleanly and only fail at runtime on FIELDGET/FIELDPUT. I want every ticket field access here to resolve its name from the shared field definitions, so the compiler catches mismatches.

KUPON___BRISI checks whether the current ticket is mandatory by reading FIELDGET("INIT_") and comparing it to "X". KUPON___DUPLIRAJ reads the source record through typed indices like source[tf::MAT_TIME_] and source[tf::PRO_NALO_]. It then writes the recomputed dates and times and the new work order back with FIELDPUT using bare strings: "MAT_DATE_", "MAT_DATO_", "MAT_TIME_", "MAT_TIMO_", "PRO_NAL_" and "PRO_NALO_". So within a single function the same columns are named two ways. Only the typed form is checked by the compiler.

Rather than introduce constant strings locally, I'll pass tf::name(tf::X) into FIELDGET and FIELDPUT. That reuses the field enumeration this file already depends on. The other shift code, the card row tables and the browser columns are moving to the same form, so all ticket field names come from one place. Nothing about values changes. The "X" comparison, the work order lookup, and the SELECT(area) before writing the work order stay as they are. I need to confirm that tf::name yields exactly the same spellings as the old literals, including the trailing underscore. I also need to check that tf::name returns something FIELDGET/FIELDPUT accept, either a std::string or a const char*.

A test should pin down behaviour, not the refactor. Deleting a ticket whose INIT_ is "X" must still be refused with the same message. Duplicating a ticket must still leave the copy with the recomputed start and end dates and times, and with the new order label and barcode in PRO_NALO_ and PRO_NAL_. A check that tf::name for each of these fields equals the legacy column name would guard against drift.